The render benchmarks only time the low-level raster paths, such as box rendering, so there is no measure of what the game actually does when it redraws the table. That full redraw clears the buffers, builds a model for every laid-out tile, renders them and blits the result to the window. I want it benchmarked on a realistic, legally built chain at common window sizes. Then changes to span filling or depth computation can be judged by their effect on a real frame.

Right now the benchmark file includes ChainScene.h and times rendering through render3d (BM_RenderBoxes at 1024×768 and 1920×1080, reporting a "covered" counter). Nothing drives Jeu::RedrawTable through its TableView. That is the path a player pays for, and it is where per-pixel work like the depth computation in FlatSpan adds up. I am reworking that depth computation to do one division per pixel, so I want a number at the game level and not only at the raster level. I will reuse the view test fixtures rather than hand-build a scene. ViewGame gives a game with a view at a chosen size, LegalChain builds a chain of legal moves, and LayOut places them through the rules' PlaceDomino, so tile positions match real play.

Edge case: LegalChain may return fewer than 21 tiles, so the benchmark should skip with an error instead of timing a shorter chain. The loop only calls RedrawTable, followed by ClobberMemory so the work isn't optimized away. I'll report the tile count and the view's model count as counters, as a sanity check that the scene is what I expect. I'll use the same two resolutions and millisecond units as the box benchmark so the results compare directly.